Calls that AGW clients send in connect, data, UI and registration requests are checked too loosely. A call can be accepted and still come back off the air in a different form, for example an SSID with a leading zero, or it can be cut or pushed into neighbouring address bits. The link or registration is then never matched again. Only calls that make exactly one station should pass: 1 to 6 letters or digits, plus an optional SSID from 0 to 15 written with no leading zero. The connect, data, UI and raw requests should also stop being silently ignored.

Today AgwCallAcceptable rejects any comma. It then builds a two-entry address field from the call paired with itself through BuildAddressField and accepts the call if no fault comes back. That only proves the frame codec can encode the text somehow. It does not prove the call survives the round trip. A call the codec accepts but the air writes back differently, such as "-05", which probably reads back as "-5", gets past the check. The link or registration keyed on the client's spelling then never matches the frames that arrive. Leaning on the encoder ties acceptance to whatever that encoder happens to tolerate.

So I'd rather state the rule outright than ask the codec. Split on the first dash. The base must be 1 to 6 ASCII letters or digits. I cast each byte to uint8_t so high bytes compare plainly and get rejected. With no dash, the call is accepted. With a dash, the SSID must be one or two decimal digits. A two-digit SSID must start with '1' and its second digit must be at most '5', which gives the range 10 to 15. That rules out leading zeros and anything above 15. Commas, spaces, a second dash and an empty part on either side of the dash all fail naturally. The header comment should describe the new rule. It should say a call is one station call the air carries unchanged, not one the codec can encode.

The empty AgwOnConnect, AgwOnConnectVia, AgwOnSendData, AgwOnDisconnect, AgwOnLinkQueue, AgwOnSendUI, AgwOnSendUIVia and AgwOnSendRaw stubs go away from this file because those requests are getting real handling. I still need to make sure each one has a real definition elsewhere with matching signatures, or the build breaks at link time. Callers that use AgwCallAcceptable to gate these requests probably need no change, but I should look at them.

Tests should cover acceptance of a 1-character call, a 6-character call, an SSID of 0, 9, 10 and 15, and mixed-case alphanumerics. They should cover rejection of the empty string, a 7-character base, "-1", "AB-", "AB-05", "AB-16", "AB-100", "AB-1-2", a comma, a space and a non-ASCII byte.